Switching tabs currently wipes the status bar outright. That is fine for a hover link the previous page showed, but it also erases the browser's own notices, such as a download that just finished, which the user then never gets to read. On a tab switch, only text that came from the page left behind should be cleared. Anything else shown in the status bar should stay.

Right now PageEvents connects TabManager::currentViewActivated to a lambda that emits statusTextShown with an empty string. MainWindow wires that signal to QLabel::setText, so every tab switch blanks the label no matter who wrote it last. The same activation signal is also connected to DownloadComplete. Whatever that sends through the status label is therefore overwritten by the blanking, because slots run in connection order and the blanking is connected after it. The cause is that PageEvents doesn't know what the page itself put up.

I'll have PageEvents remember the last text StatusTextChange passed through m_statusFilter. On activation, if that remembered text isn't empty, it emits a separate "withdrawn" signal carrying it and clears the stored copy with std::exchange. MainWindow clears the label only if its current text still equals the withdrawn text, so a notice shown since then survives. I prefer this to having MainWindow track where each text came from, because PageEvents already owns the filter and knows when page text is shown. One edge case: a program notice whose text happens to equal the page's last status text would also be cleared, which seems acceptable. Tests should cover three things: a hover link is cleared on switch; a notice shown after the hover survives the switch; and a second switch with nothing stored emits no signal.